XDATA handle groups (1005) are written inconsistently today. A value that is not a handle at all, such as "ZZ", "-1", " 39", "0x39" or more than 16 digits, goes out unchanged. A value that names a record but is spelled differently, such as "0039" or lowercase "3a", also goes out unchanged, and other readers compare handles as text, so the link no longer matches. Every non-empty 1005 value should be written either as the handle of the record it names or as the null handle. Empty values should stay as given.

Right now `DxfWriter::reference` handles a 1005 group in only one case. When `db::parseHandle` succeeds, the result is non-zero, and `handleWritten` says the record is not in the file, it writes "0". In every other case the group falls through to `writeGroup` with its original text. So garbage survives, and a valid but non-canonical spelling like "0039" or "3a" is echoed as is. The record itself is written as 39 or 3A, so a text-comparing reader loses the link. A label leader whose XDATA names its label is exactly this case. I will add a `kXdataHandleCode` constant for 1005 and, for any non-empty text group with that code, parse it. If parsing fails or the handle was not written, I use 0. Then I always emit through `out.handle`, which presumably formats the handle the same way record handles are written; that still needs a check.

I keep empty text and non-text kinds on the `writeGroup` path, so "" stays as given. "0" ends up as handle 0, which should still come out as "0", but I need to confirm that. The reactor and non-1005 handle paths stay unchanged. Tests should cover a leader naming a live label, written with the label's handle text; a leader naming an erased label, written as 0; a literal "0" that stays "0"; and malformed or padded values.